When reading or writing a .reg file fails, the system's error description goes into a UTF-8 message that is later converted to the terminal's code set. Under non-UTF-8 or translated locales this text can come out garbled. Reading and writing should report errors the same reliable way.

Today WriteFileAtomically builds its FileCannotWrite and FileCannotCreate messages from std::strerror(e), and ReadRegFile does the same for FileCannotOpen and FileCannotRead. The messages are meant to be UTF-8, and PrintLine converts them to the locale's code set. strerror probably returns text already in the locale's encoding, so converting it a second time can corrupt it. strerror is also not guaranteed thread-safe. EISDIR and EPERM keep their own messages, NotAFile and ForeignLink, and do not use the errno text.

Rather than patch each call site, I route every errno description through one shared helper, platform::ErrnoText, which can handle the encoding in one place. That means dropping <cstring> from both files and adding the helper's header. Other callers of strerror elsewhere in the project still need a look. A test should force a failed write and a failed open, then check that the message contains the path and valid UTF-8 error text.